The message queue should not depend on the application to deliver messages. Right now it delivers nothing unless a live, initialised application exists, and the lower layers generally reach the application directly. That means the queue can't be exercised without building a whole app. It also risks the lower layers touching or recreating an application after shutdown. Whoever is registered to receive them should get system and GUI messages, timed by whatever clock is installed. With nothing registered, nothing should be delivered, and no layer below the application should ever create one.

Today MessageManager::Update delivers only while the application is alive and initialised. Deliver then sends classes 0 and 1 to BaseApp::HandleMessage. Class 2 goes to components and entities through DeliverToComponent and DeliverToEntity. This ties the core queue to the app layer. It probably also means looking the app up from below, which could bring one back into existence after Shutdown.

I want to introduce a small abstract receiver for classes 0 and 1 with a protected destructor, and have BaseApp derive from it. The manager keeps a nullable handler pointer and delivers nothing while it is null. BaseApp registers itself when Init completes and withdraws in Shutdown, alongside the other hooks it installs below. I'd rather have a registered receiver than keep querying the alive flag, because the registration is the lifetime signal. The entity-targeted senders move to the entity layer, and GetMessageManager becomes a free function the game defines. Class-2 delivery to targets or plain functions stays in the manager.

The new test builds a MessageManager with no application at all, only a GameTimer installed via SetAppGameTimer. It queues a GUI message due now and a system message due in 10 ms. The first Update must deliver nothing because no handler is registered, and the messages must stay queued rather than be dropped. After registering, only the due GUI message arrives. After TestClock::Advance(10) and timer.Update, the sound message follows. The test then uninstalls the timer and checks that GetAppIfCreated is still null, so nothing in the path ever created an app.